Per-period reading of an employee's money items covers loans, advances, company cars and waged allowances. It does not cover correction allowances charged into the period. The tax options relation expects a CorrectionAllowances owner key, so those items are missing from what the period data supplies. Correction allowances should be readable per period and per employee, the same way the other money items are.

The header declares SQL builders (EmployeeLoanSql, EmployeeAdvanceSql, the car and waged allowance ones) and one TServedPeriodEmployeeDataReader subclass per item. Each subclass overrides ReadPeriod and returns a single select. Nothing reads TBL_LOONRUN_COR_VERGOEDINGEN, so correction allowances never reach the tax options relation. I follow the loan pattern. I declare a CorrectionAllowanceSql builder, kept apart from running it so it can be tested alone. I add a TCorrectionAllowanceDataReader that inherits the base constructors and runs ReadSingleSelect with Period.ID. I also update the file comment to list CorrectionAllowances among the owner keys.

The SQL filters on CV_PERIODENUMMER = :Period and applies the employee filter on CV_REL_ID. The CorrectionAllowances owner key is CV_REL_ID. SerializationName is built from "CorrectionAllowance" plus CV_ID, so two correction allowances of one employee in one period keep distinct names, as loans do. Account is a constant -1 and EmployeeAllowanceType is 2. CorrectionPeriod and ChargeIntoPeriod both come from CV_CORRECTIEPERIODE. The odd casing in CV_PROJECt probably doesn't matter to the database, but I should check it. The new reader still has to be registered wherever the other readers are wired up; I need to look at that. A test should pin the generated SQL text: the column aliases, the period condition, the employee filter, and ordering by the first column. It should also check the text with an empty employee list and with a list of several ids.